Review mode during a game is handled by state and logic scattered through the game window. It uses a plain flag, a start move, the next colour, a pending-request flag, notice texts and handlers for review stones and erasures. This makes the window hard to follow and hard to test. Review should live in its own self-contained unit with unchanged behaviour.

Today the game window owns review directly. It holds `m_review`, `m_reviewStart`, `m_reviewNext` and `m_reviewAsked`. It also holds the review notice strings, plus `enterReview`, `onReviewStone` and `onErase`. Every caller reads the bool `m_review` directly. That includes the clock's review mode, the pair-game pass and move checks, the button text, and this file's context object in its `reviewing()` override. I am moving all of that into a separate review object. It gets its own narrow context for the board, phase, send, notices, yes/no, ack, rebuild and changed. The window then keeps a `unique_ptr` to that object.

Because the flag stops being a bool member, each reader has to ask the object instead. Here that means `m_review->active()`, and this file needs the review header so the type is complete. The object is created in the window's constructor. I should probably check that nothing queries `reviewing()` before that point. A test should pin down that `reviewing()`, `reviewMode()` and `reviewLabelShown()` all follow `active()`. It should also check that the button text still shows "検討終了" while active, and "検討" or "説明" by orientation otherwise.